On machines without a graphics card the game's 3D scene can run below 30 frames a second at the window's size, and nothing can be done about it short of a smaller resolution. Add a setting, chosen in the launcher and kept in config.ini, that draws the 3D scene smaller and scales it up. HUD and text should stay sharp, and an automatic choice should be the default.

This header holds the launcher's view of config.ini. TLauncherSettings is what ReadLauncherSettings fills, with ints and doubles for MouseSens, PostProcessing, Gamma and the rest. TSetupValues holds the setup control positions that get written back. Neither has anything for render scale. I need a RenderScale field in both, stored as an index into a small list of offered values: "auto", "1", "0.75" and "0.5". I'll keep that list here, in the same order as the launcher's choice control, so the writer can put the exact strings into render_scale.

Going from the stored text back to an index needs RenderScaleIndex. The game parses the number, so "1.0" and "0.50" must map to the same choice. Anything unknown selects "auto", index 0, which is the default. On the writing side an index out of range also falls back to "auto". The game side reads "auto" as 0 and accepts values from 0.5 to 1. Anything else it reports and treats as auto, which is what the game's settings test pins down. The launcher's help text also needs a line explaining the choice in both languages.